Several test sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some data-row and comparison lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise and reviews get harder. The test files should match what the formatter produces, with no change to any test's behaviour, data rows or expected values. Then a formatting check over the tree comes back clean.

In the grid and period test file, the `widgets/GridColours.h` include sits between the `data/` and `ledger/` headers. `<QSignalSpy>` and `<QStatusBar>` come after `<QTreeWidget>` instead of in alphabetical position. The week-of-Monday data row and the `QCOMPARE` on `c.background` are longer than the column limit. The comments after the `addOperation` calls are not aligned with each other. The other test files have the same kinds of problems: `rlimit m_old {}` has a stray space, the zip compression/encryption condition is wrapped by hand with the operators at line ends, `QCOMPARE` calls with an inline lambda sit on one line where the formatter breaks them, and some column comments are misaligned. None of this changes behaviour.

The fix is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning a nicer layout, or fencing the data tables off from formatting, would work against the tool. The next formatting run would undo it, and the noise would come back. Some of the output looks odd. In the `_data` functions, rows such as `<< 1 << "2"` break after the first string literal, and the next `<< ""` starts the following line together with the rest of the row. The formatter does this consistently, so I'll leave it alone. The same applies to the long `QTest::addRow` lines that move their stream chain to the next line.

One edge case needs attention. The "Ё and №" row builds its expected bytes from two adjacent literals, `"\xA8\xE6\xB9"` and `"1"`. The split is deliberate, because `1` is a hex digit. Written as one literal, it would be read as part of the `\xB9` escape and produce different bytes. The formatter puts the two literals on separate lines, which keeps them as two literals. I have to make sure nothing merges them.

The reordered includes also need a check. `widgets/GridColours.h` now comes after the `util/` headers, and `<QSignalSpy>`/`<QStatusBar>` move up. If any of these headers only compiled because something else was included before it, the reorder would expose that as a build error. The headers are probably self-contained, but I'll confirm with a full build of the tests.

The wrapped boolean condition in `makeArchive` has to keep its grouping. The compression failure and the password-guarded encryption failure are still OR-ed inside the same parentheses, and `!password.isEmpty() &&` still guards only the encryption call. The `QCOMPARE` calls around `ZipArchive::unpack` keep the same arguments, lambda and expected counts (`3`, `opens ? 2 : 0`). The only change is where the lines break. The same goes for the colour comparison: the ternary on `background.isValid()` keeps the same branches.

No new tests are needed, because nothing about behaviour changes. The check is that every test builds and runs with the same data rows, row names and expected values. The formatter run over these files should then leave nothing to change. Other test files may have the same drift, so I'll run the formatter across the whole test tree in the same pass rather than fixing only the ones I happen to have noticed.